Read-only contract calls run while the node lock is held, so heavy query traffic holds up everything else on the node. One client can also use the whole per-second query window and shut other clients out. Queries should run without stalling the node, and clients should share the window fairly.

Today `query_window_allows` counts every read-only call against one node-wide window, and a refused request still counts. `one_query` then runs `query` on `node.chain.state` while the lock is held. Because of this, a single greedy caller can fill the window for everyone, and each call stalls block handling for as long as it runs. I want the router to only admit calls while it holds the lock. For the admitted calls it returns one `RunQueries` outcome that carries a `StateView`, and `handle_request` passes that to a new `run_queries` after the lock is released. I declare `run_queries` here next to the window limits. It runs the calls on the node's query runner and answers with the window's refusal when the runner is full. I also add `kQueryClientShare`, half of `kQueryWindowLimit`, and update the header comment to say queries are the exception to running under the lock.

For fairness, each client is keyed by remote address with the "::ffff:" prefix stripped. A client is refused for going over its share only when others have been seen recently. When that happens, the refusal counts against that client alone, not against the node window. A client with no one else around keeps the whole window. Tests should cover a single client using the full window, a second client still getting in while a greedy one is refused, and a full runner refusing calls instead of blocking.